The focus ring around the selected card is rebuilt every time it is told to follow a target, even when the target, its position and the scale are unchanged. That means needless re-masking and showing, and probably visible flicker. Repeated calls with identical inputs should leave the ring alone, but still keep it on top.

Right now `FocusRing::follow` always recomputes `m_width` and the gap, calls `setGeometry`, rebuilds the mask from `rect()` and calls `show()`. It does this even when nothing has changed. If follow is called often with the same target, say on every repaint or relayout, each call re-masks the widget and can make the ring flicker. The fix is to compute the width and the expanded rectangle first, into locals. If the ring is already visible and both the rectangle and the width match what it has, only `raise()` and return. Raising is still needed so a sibling drawn later does not cover the ring. I fold the width into the gap so the outer rectangle is a single `adjusted` call, and the geometry stays what it is now.

The check has to include `isVisible()`, or a hidden ring with matching geometry would never come back. It also has to compare the width and not only the rectangle. If the target's geometry changes together with the scale, the outer rectangle can stay the same while the ring thickness differs, and then the mask must be rebuilt. A test should check that a second follow with the same target and scale keeps the ring visible and raised without changing it. It should also check that a change in scale or in the target's geometry still updates the ring's geometry and mask.